H.265 dashcam recordings are not covered by the duration-probe tests, which today exercise only H.264 files. Both H.265 sample entry types, "hvc1" and "hev1", should be shown to pass the probe's checks without an error. A good H.265 file should also give the same length as ffprobe on every run. This matters because a regression in H.265 handling would otherwise go unnoticed.

The probe test has a table of media paths, each paired with the error text expected. Good files such as FullHd and RunThird expect an empty string, and broken ones expect noTrackInfo or unconfirmed. lengthOfAGoodFileEveryTime walks RunFirst, FullHd and RunSecond through one VlcFileDuration and compares each length with ffprobeLength. All of these are H.264. The other test file now covers H.265 under both "hvc1" and "hev1" for the check rows, so this probe test should cover them as well. I also assume the constants HevcHvc1 and HevcHev1 and their sample files exist in the test media, and that still needs a look.

I add both HEVC files to the table, expecting an empty error. I put HevcHvc1 into the repeated-length loop between FullHd and RunSecond. There it runs on the same probe instance after other files, which checks that switching codecs does not disturb later measurements. Adding only hvc1 to that loop keeps it short. The table row already pins hev1 as accepted, but hev1's length is never compared against ffprobe.